Every run materialises the whole detail record list up front. For each raw row it builds a hash keyed "grupo.nombre" for every field, and it keeps all of those hashes alive for the whole run. The chart code then walks that array once per page it appears on. On large runs this costs memory proportional to records times fields, even though a chart only ever needs the previous, current and next record while it walks. Charts should keep working over a run's records without depending on a fully built array. At any moment they should hold only the record being visited and its neighbours.

Right now TChart assumes the runtime detail records are a plain array. DetailRecords returns the runtime value only when it is a non-empty array. BuildChart reserves points using the array's length. ForEachRecord indexes the array directly, handing PushRegistroDetalle the record at i, its index and count, and the neighbours at i-1 and i+1 (or empty hashes at the ends). That only works because RegistrosDetalleRuntime eagerly builds every record hash. The engine is switching that to a lazy TRegistrosDetalle over aStructLine and aRegLine. Once that happens, IsArray fails here, and charts would silently fall back to GetData or break.

So the chart code has to use the shared list helpers. DetailRecordCount replaces the length and emptiness checks, and DetailRecordAt works for either shape. For the walk itself, I don't want to go through the list's cached access. That cache is meant to serve the table walking the current page-run, and a chart scanning the whole run on every page would thrash it or grow it. When the records are a TRegistrosDetalle, I call its Build(i) to get a fresh record outside the cache. Otherwise I use DetailRecordAt, which also covers ordinary arrays.

The loop then reads each record exactly once and rolls it forward. previous starts as an empty hash and current is read at index 0. Each step reads next at i+1, or an empty hash once i+1 reaches n, pushes the context, visits, pops, and shifts the window along. With n of 0 the read at 0 returns an empty hash and the loop never runs, so nothing is pushed. The index and count now go to PushRegistroDetalle as int64 values, the same as before. The Reserve call needs a size_t cast from the int64 count. The source file gets the new include.

Tests should check two things. First, a chart over a lazy list pushes the same record, index, count, previous and next values as over the equivalent array, including empty hashes at both ends. Second, an empty runtime list falls through to RegistrosDetalleDe(GetData). It would also be worth confirming that charting a run does not change what the table later reads from the cache.